When the editor's open-file dialog cannot read a card file, it writes its own wording for the "not a card file" case. For every other failure it shows whatever text the file reader hands back. So the wording a user sees for a broken, missing or cut-short file is decided in two places, and probably differently in each program that reads card files.

I want the failure messages for reading card files to be worded in one shared place, chosen per program, and I want the editor to use them. The dialog's behaviour otherwise stays the same.

Today OpenFile calls cards::ReadCardFile. It first turns the QString path into a filesystem path through platform::toPath, and it gets back a cards::ReadResult with a ReadStatus.

showOutcome splits the failures by hand. For InvalidFirstLine it asks with the fixed German text "Keine gültige Sprach- oder Datenlerndatei." and no icon. For every other non-Valid status it shows r.message, a std::string the reader produced, with the exclamation icon. So the reader is writing user-facing text, and the dialog is writing some more. Any other program that reads the same files has to repeat that split and could easily drift in wording. The text conversions, toQString and toCardText, also sit under platform, although they really belong with the card-file handling.

My plan is to read through cardfiles::readCardFile. It takes the QString path directly, so callers no longer convert it themselves. It returns a cardfiles::Result with ok(), a reason and the header. I will then ask shared_ui::readFailureMessage for the text and icon, passing ReadingProgram::Editor. I could instead keep a switch over the status enum in each dialog, which is what the current shape invites. But that is exactly the duplication I want gone. Keeping the reader's message string would leave wording inside the file layer. A mapper keyed by program keeps the wording in the shared UI code and still lets the editor word things its own way where it needs to. showOutcome shrinks to one ask call using message.text and message.icon.

The edge cases are these. In open(), a failed read leaves the dialog open so the user can pick another file. The one exception is the "not a card file" case, which closes the view. That check now becomes r.reason == cardfiles::Reason::NotACardFile, and it must match the old InvalidFirstLine case exactly, or the dialog will start closing on unreadable files or stay open on foreign ones. The preview in PeekFile still reads into a throwaway set, so a preview never touches the set being edited. The comment in open() says the reader replaces the set only when the whole file was read, and I need to confirm the new reader keeps that promise. A path with no dot still returns early before any read. On success, the header fields still fill the same boxes and the delete controls are still shown.

Beyond this file, every use of platform::toQString and platform::toCardText has to move to the cardfiles versions, and the include has to change to cardfiles/QtCardText.h. That covers the font, card-entry and language command files. Any other users of the old header still need a look, as does the question of whether the old header survives at all.

Tests should pin the mapping for the editor. The "not a card file" reason should still give the old German sentence with no icon, and the other reasons should carry the exclamation icon. That is worth checking explicitly, because I am moving the text and not meaning to change it. Other tests should check that open() closes the dialog only for NotACardFile and keeps it open for other failures. A failed open should leave m_state.set and setLoaded as they were. A preview should never modify the edited set.